The grid benchmark only prints free-form sentences to stdout. Its model time, whole-grid paint time, screen-sized paint time and heap figures can't be collected by a script or compared across runs without scraping text. The other benchmarks in the suite are gaining a common machine-readable output. The grid benchmark should match: one record per measured action, with its timing and supporting numbers, printed as JSON when run as `bench_grid --json` and as readable text otherwise. That way every benchmark's results can be gathered and tracked the same way.

Today main in the grid benchmark runs the model pass, the whole-grid paint and the screen-sized paint kRuns times each. It takes the medians and prints five hand-formatted lines with printf: the setup, the model time with characters and per-row cost, the whole-grid paint with its size, the screen-sized paint, and the heap fixed and per-row bytes. None of that can be parsed reliably. The neighbouring benchmarks (dataset, wire, load) are moving to a shared reporting helper in the bench support code, and the load benchmark's private Figure and Print are giving way to it. The grid benchmark should join rather than keep its own format.

I'll construct an ActionReport from argc and argv right after the QApplication, since the QApplication may consume Qt's own arguments first. Each measurement becomes a record added to the report: an action name under a "grid." prefix, zero round trips (nothing goes over the wire here), the median milliseconds, zero rtt, and a map of extra keys. The heap figures have no timing of their own, so I'll attach fixed_bytes and bytes_per_row to the model record as extras alongside rows and characters. A short comment will note that. The paint records carry width and height. For the screen grid I'll report screen.width() and screen.height() instead of the hard-coded "1000x600" string, so the record states what was actually painted.

The one descriptive header line, rows by fields and run count, still matters to a human reader. I'll write it to report.text(), which the other benchmarks also use. It probably goes to the text stream in text mode and out of the way in JSON mode, though I should check how the helper handles it. The per-row division the old text showed is dropped. Consumers can compute it from rows and ms. The header comment gains the `bench_grid [--json]` usage line. Unlike bench_wire, this benchmark has no argument loop that would need to skip --json.

To test it, run the benchmark with --json and confirm it emits exactly three parseable objects. Their action names should be stable, and the extras should hold the expected keys. Then confirm plain mode still prints the header and readable lines.